Tidy the grid tests. The suite has a test, CellRectFollowsScrollingAndIsEmptyOutOfView, that is no longer wanted: it hard-codes exact pixel offsets for cell rectangles, scrolling and the visible row count. It should go, leaving the remaining grid tests (cell contents, scroll bars) as they are. This keeps the suite lean and easy to read, alongside similar tidying elsewhere in the tests.

The test sets a 4-column, 135-row grid with 19-pixel rows, sets the widths of columns 0 and 1 to 25 and 15, and gives the grid 400 by 200 bounds. It then checks that cell (1, 1) sits at 26, 20 with size 15 by 19. It also expects 9 visible rows, from (200 - 20) / 20, so a one-pixel grid line is assumed. Rows 50 and 135 must give empty rectangles until SetTopRow(50) brings row 50 to the top, and the fixed row 0 must stay at y 0. Every number is tied to the current line width and fixed-row layout. I am dropping the whole test rather than loosening its expectations. Half-checking these values would keep the fragility without giving much certainty.

Nothing else in this file depends on it. The fixture and the neighbouring tests keep their own setup: the cell-contents test before it and ScrollBarsShowWhereTheCellsNeedMoreRoomThanTheGridHas after it. Before removing it, I still need to check whether CellRect, VisibleRowCount and SetTopRow are covered anywhere else. If they are not, that coverage is lost, and the loss should be a conscious choice. The other test edits in this pass are formatting only: long lines are wrapped and behaviour is unchanged.